A markup table whose first row has an empty cell and then a size, like "| | Medium-Size Construct |", should take its group's name as the creature names, as "| | Large Animal |" already does. Today this works only when the size word is written with the exact expected capitals, so "Medium-Size", "MEDIUM" or "large" rows lose their names and stats.

standInNames checks whether the first cell after the tabs starts with one of SIZE_WORDS, using beginsWithWord with " \t\n" as the word breaks. That check apparently matches case exactly, and the hyphenated form is covered only by a separate "Medium-size" entry in the list. So "Medium-Size Construct (Lawful)", "MEDIUM" and "large" do not count as sized, and the function returns no names. Adding more spellings to the list would never cover every casing.

Instead I match each size word as a prefix with startsWithIgnoringCase and then require that the cell ends right there or that the next character is a space, hyphen, tab or newline. Allowing the hyphen lets "Medium" cover "Medium-size" in any case, so that list entry goes. The boundary check still rejects a word that only begins with a size, like "Smaller". The loader test should run a GOLEM table with each of the three spellings and check that the name comes out as "GOLEM, GOLEM", the type is kept as written, and the hit dice still read "38d10".